The detection benchmark reports time relative to the memory floor, but it says nothing about whether detection allocates on the heap once its working buffers exist. Guiding runs detection on every frame, so steady-state allocations are a real cost, and they can creep back in unnoticed. The benchmark should report, per detect benchmark, how many heap allocations a detection makes after the first one, so that a regression above zero is visible. It should also cover a small frame of about 640×480. With focus enabled, it should fail loudly if focus was not actually measured.

Today `detectBenchmark` builds one `LunarDetector`, runs a check detection, then times `detector.detect(frame, config)` inside `DoNotOptimize`. It accumulates wall time and reports `x_floor` and `x_plain_read` as counters. Nothing observes memory behaviour. The frames come from the `shapes` table, which holds 1920×1080 16-bit, 1280×960 8-bit and an odd 1279×960 8-bit frame. All of them carry a disk of radius 170, and the configuration uses `radiusMin` 140.

I want to count allocations, so I'll replace the global allocation operators in this translation unit. That covers plain and array `new`, their nothrow forms, and the plain and sized `delete` variants. Each `new` bumps a relaxed atomic counter and forwards to `malloc`, turning a zero-size request into one byte, and the throwing forms throw `bad_alloc` on failure. Each `delete` goes to `free`. GCC warns about the malloc/free pairing when it inlines these, so I silence `-Wmismatched-new-delete` with a pragma. This route beats hooking malloc or relying on a platform tool: it is portable, lives entirely in the benchmark, and counts every C++ allocation the process makes.

In the loop I read the counter before timing and again after `DoNotOptimize`, then add the difference. The detection now goes into a local so it can be passed to `DoNotOptimize` after the timer stops. The snapshot therefore excludes destroying the previous iteration's result, because that happens at the end of the previous iteration body. Only the number of `new` calls is counted, so frees don't matter anyway. Dividing by the iteration count gives `allocs_per_frame`, which should read 0. The check detection before the loop is the "first" detection, the one that sizes the per-thread buffers. It runs on the same thread as the loop, so the loop should see warm buffers. Google Benchmark's own bookkeeping outside the loop body isn't counted.

The other half of this work makes the library paths allocation-free. Focus measurement keeps its lists in a thread-local scratch struct. Sky estimation solves the 6×6 system on fixed arrays and keeps `subtractSky`'s per-column arrays per thread. Labelling gains an overload that fills a caller-owned component vector and sizes its stack once. The detection result itself probably must not own heap memory either, or the counter will stay above zero. That needs a look when I run it. Any remaining per-frame vector elsewhere in the detector also still needs checking.

I also add a 640×480 8-bit shape. A 170 px disk is too large to sit comfortably in a 480-row frame, so frames narrower than 1000 px get radius 120. `configuration` takes the index and sets `radiusMin` to 90 for those frames, keeping `radiusMax` at 200. The new shape goes before the odd-width one, so that case becomes index 3 and the `DenseRange` bounds grow to 0..3 for all three benchmarks. Any saved result comparisons keyed on index 2 will shift.

Finally, the focus variant should not pass quietly when focus fails, because that would also hide the focus path's allocations. If `check.focus` is empty or lacks `edgeWidth`, the benchmark is skipped with an error. What the run should pin down is a detected disk and a measured edge width on every shape, plus `allocs_per_frame` of exactly 0 for both detect benchmarks on all four frames.